Device method bodies treat every send as successful. When a HART read fails, either because the device returns an error code or because it does not answer, the body keeps using stale variable values. When an abort check ends a body, there is no way for it to undo what it changed on the device first.

The send builtins should report success in a form bodies can check. Bodies that have altered device state need a hook to restore it before the abort run, so that failed reads and aborts leave the device consistent.

Today `abortCheck` reads `Aborted` from the context. If the run is aborted and the body is not itself an abort method, it calls `abortRun` and throws `AbortReturn`. The body gets no chance to put things back. The send builtins also return a result code, but nothing names the success value, so bodies like `scanGasPresence` ignore it. After a failed `sendCommandTrans(129, 1)`, that scan reads the previous group's bytes as if they were fresh.

I am adding a named success value of 0, and the scan stops when a read does not succeed. For aborts I am adding a single stored `std::function` set through `beforeAbortRun`, not a stack of handlers. One restore step per body seems enough for now. I considered putting the restore in every body's catch of `AbortReturn`, but the step has to run before `abortRun`, and a catch would see it only after.

The step's own builtins may call `abortCheck` again. A `leaving_` flag makes those nested calls return early, which avoids recursion and a second `abortRun`. Using `std::exchange` to take the step out before calling it keeps it to at most once. An empty step does nothing.

Tests should pin down success, error and no-device results for each send builtin. They should also confirm that an unanswered send writes no status and no reply values, and that the step runs once, before `AbortRun`.